When a landmark is not present on a wing (broken, worn or hidden), there is no way to skip it during capture. The user must click somewhere, which records a false point. We need a key to mark the next landmark as missing. The counter should move on, and measurements that depend on it should stay empty rather than wrong.

Today `Form1` offers keys for placing, putting back, nudging and accepting proposals. Every landmark still comes from a press or an accepted proposal on the picture. The capture object is the place where a "not there" landmark has to live: its fields and list line hold a missing mark, and the counter advances. Proposals accepted with Enter must not overwrite it. `placeAll` therefore keeps a held missing press as it is instead of re-laying it from `at`. The form side is then thin. `markMissing` calls `capture_.markMissing()` and then `showCapture()` to redraw, as `acceptProposals` does. I bind both M and Delete in `keyTable` so the F1 help lists it. Delete is the natural key for "nothing here" and M is mnemonic. I mark the row with the same trailing flag as the Enter row, probably meaning it needs a capture in progress. That still needs a look.

I do this as a single recorded step, so take-back undoes it like a press. A test should check several things. Marking moves the counter and shows the mark in the fields. Undo restores the prior state. A later `placeAll` keeps the landmark missing. Nudges and moves skip it.